When a port's server stops reading, the frames queued for that port's connection pile up and the writes go on. Nothing gives up on the connection, so the port hangs on to a dead server and never reconnects. A server that reads none of the queued frames for longer than the port's connection time-out should fail the port's connection, the same way a failed send does.

Today writeFrame takes the stream lock, checks that the channel is live, builds the frame with the channel's current id, and passes it to CSWrite. The lock is released when the function returns. CSWrite only queues or sends. It has no idea how long the output has been stuck, so a server that stops reading is never noticed. I'm giving CSWrite a stall limit in milliseconds, taken from the port's cnTmo via GetPortSettings(portCfg, port). The stream can then be given up once its queued output has not moved for that long, and CSWrite reports WSAETIMEDOUT. I clamp cnTmo to at least 1 second so that a zero setting does not mean "time out at once".

On a timeout the port's connection has to fail just as it does after a failed send. So I call ReportSendError with the port and comPort[port].connSerial. connSerial is there so that a late error from an old connection is not taken for the current one's. I make the call after the lock scope closes, because the report probably ends up taking shutLock, and the lock order is shutLock before the stream lock. For the same reason the port has to be read inside the lock, while the channel is still known to be live. Any other error is still just returned. A test should pin down three things: a stalled server makes a write return WSAETIMEDOUT once the time-out passes; the port's connection is then reported as failed; and later writes to that stream fail while a new port opens its own stream.